The padding call returns a Python DAGCircuit together with the recorded start times in writing order. A caller has no reliable way to tell which DAG node each start time belongs to. The call should also report where the operation nodes begin, so that the k-th recorded time can be tied to a node id. If Qiskit numbers the nodes in a way that breaks this mapping, the call should fail with a clear error rather than hand back wrong pairings.

Right now `finish` turns the circuit into a DAG with `qk_circuit_to_dag`, frees the circuit and returns `qk_dag_to_python(dag)`. Nothing else comes out of it. The start times that `pad_impl` records follow the order of the writer's calls, but the DAG's node ids aren't those positions. A DAG built from a circuit first gives each qubit and clbit an input node and an output node, and only then numbers the operations in circuit order. So op k should be node 2·(qubits+clbits)+k.

Python could compute that offset itself, but then it would silently depend on Qiskit's numbering. Instead I'll have `finish` take an out parameter `first_op` and verify the assumption against the DAG it has in hand. It reads every wire's in-node and out-node through the C API, takes the maximum, and requires that maximum plus one to equal `first_op`. When `first_op` is zero (no wires at all) the check is skipped. If the check fails, I free the DAG, raise a RuntimeError and return null, which `pad_impl` already passes on. The header comment should describe the new meaning. `pad_impl` has to add the value as an unsigned int to the returned tuple, and the Python side probably needs to unpack five items now.

A test should check that the returned offset equals twice the total bit count. It should also check that the op node at `first_op + k` is the k-th instruction written, including for a circuit with clbits.